Today a WRITE only saves a backup of the camcorder first when it writes all pages. A WRITE of one page or one byte changes the camcorder with nothing kept to go back to. Such a WRITE should save the page it is about to change first. Backups should also stay for a period of days and not only up to a fixed count. And a stop asked for while the backup is taken should always leave the camcorder unwritten.

At present safeWrite calls WriteBackup::take only when options.backup is set and the scope is TransferScope::AllPages. take reads every page of the model and then prunes down to the newest Kept backups of that model and destination. A one-page or one-byte WRITE skips the backup entirely. The WRITE stops after the backup only when the backup's own outcome is Stopped. If the stop arrives after the last page is read, the backup is saved whole and the WRITE goes ahead, which is not what the technician asked for.

I'll use transfer.pageToWrite(scope, entry) to find the one page a narrow WRITE touches, and pass it to take. The backup then reads just that page, and every other page in the file is "@" so that loading it restores only that page. An entry with nothing to write gets no backup and is left for the WRITE to refuse. The fixed Kept count becomes a BackupRetention carried in SafeWriteOptions. Pruning keeps every backup younger than its days plus at least the newest count, and it takes "now" as a parameter so tests can control the clock. After the backup I'll also check host.stopRequested(). The header comments need to say that a stop ends the command Stopped with written false even when the backup was saved whole. Tests should cover pruning by age and by count at a fixed now, the one-page backup's file contents, and a stop that arrives after the backup has finished.